The uncertainty tab and the cohort dialog each build their own Run and Cancel buttons, progress bar and polling timer, and each keeps its own copy of the code that polls progress. The uncertainty tab also works on raw JSON. It assembles the "uncertainty" section from table text itself, and it holds the scenario document as untyped JSON. This duplicates logic that belongs in the library layer and can drift from how the file format is read. Both views should share one run-controls widget, and the tab should deal in typed scenario and uncertainty data. Behaviour for users should stay the same.

Today UncertaintyTab's header pulls in nlohmann/json. setSection and section exchange Json, and setScenario takes the document as Json and stores it in document_. In the implementation, numberOrText and distributionBody turn table cells such as "mean=0.5, sd=0.05" or "120, 240" into distribution objects, and textOf turns values back into cell text. Min and max are folded into the object form. The tab also owns runButton_, cancelButton_, progress_ and a poll_ QTimer that drives showProgress. CohortDialog repeats the same button, progress bar and timer wiring almost line for line. The run struct keeps a Json copy of the document so it can tell when an outcome is stale.

I'll pull the run row into a RunControls widget. It takes a button label and an object-name prefix, emits runClicked and cancelClicked, and gets started() with a callback that returns an optional fraction. That removes showProgress and the timer from both views. In CohortDialog the callback returns nullopt until total is known. I keep the object-name prefix so lookups by name, such as "cohortRun" and "cohortProgress", keep working, though RunControls must actually build those names. On the tab, setSection now takes an UncertaintyForm and form() returns one. section() becomes an inline call to uncertaintySection(form()), which still yields null when nothing is varied. The parsing of cells into distribution bodies moves out of the GUI into library/uncertainty_form. I prefer that to tidying the local helpers because the cohort and file paths can reuse it. It also means the reader, not the GUI, phrases the refusal for bad text. document_ and UncertaintyRun::document become ScenarioDocument, so ScenarioDocument needs equality for the stale check.

Callers of setSection, section and setScenario elsewhere need a look, and so does wherever newScenarioDocument went. Tests should check a few things. Round-tripping a form through section() and back gives the same rows. An empty table yields null. Non-numeric text is kept for the reader to refuse. Min and max on an array body convert to low, mode and high. The controls' buttons enable and disable across start, cancel and done.